The benchmark suite measures the density, holding, recommendation, text-to-number and jet chart paths, but it has nothing for the day planner. The planner works out a band for every minute of a day from a handful of forecast rows, and the dialog rereads the whole day on every keystroke. I want benchmarks for the minute-by-minute band changes and for the dialog's full reading of a day. That lets us notice slowdowns on this per-keystroke path.

At present the benchmark file includes the air density, holding, recommendation and text-to-number headers and the chart form header, and it times JetChart in milliseconds. Nothing in it touches the day code. DayBands reserves one slot for every minute from the first row's minute to the last row's minute, then interpolates temperature, pressure and humidity between neighbouring rows and calls EngineBandFor each minute. From 0:00 to 23:59 that comes to 1440 calls per reading. DayDialog::Update calls jet::form::ReadDay on every textChanged, so this cost falls on typing in the dialog. I plan one shared fixture, kDay, holding six DayRows at minutes 0, 300, 600, 900, 1200 and 1439, so that the calc-level and form-level benchmarks read the same day. Every row value is an integer, which lets me render them with std::to_string.

I need two benchmarks. DayChanges calls jet::DayChanges(kDay, 0) directly. DayPlan builds DayFields once, outside the timed loop. It fills rows[i] using jet::form::DayTime for the minute and std::to_string for the other three fields, and then it times ReadDay(fields, 0). That way the text parsing, the per-row answers, the words, the copy lines and the picture are all counted, which matches what the user waits on. This assumes DayFields has room for at least six rows, and I should check that. I report them in kMicrosecond rather than the milliseconds JetChart uses. The file also needs the vector header and the day headers from calc and form. Offset 0 keeps the numbers comparable from run to run.